When a SYSTEM_SAVE reload runs and the `system` table has no row at all, the keepalive skip switch (disable_status) should keep its current value. It should not be reset or changed, so an empty table cannot silently alter how keepalives are handled.

In this test the switch is turned on, and then keepalives cause no statements. Next the test updates the `system` row to disable_status=0 and sends SYSTEM_SAVE. It checks only the statement count afterwards and never reads the switch itself. Nothing covers what the reload does when the query finds no row. The reload code probably writes whatever the query yields, and with no row that is probably a default of 0. That would switch the skip off without anyone asking. I still need to look at the reload handler to confirm this. It should change the value only when a row actually exists.

In the test I delete the row, send SYSTEM_SAVE, and expect w().disable_status to stay 1. Then I insert a row with value 0, reload, and check it reads 0. The old four-statement check after two keepalives stays as it is. I am inserting a row rather than updating one because the table is empty at that point.